The web helper tests start and stop their own embedded Python interpreter in a static suite setup and teardown. Other Python-using suites probably do the same, so the boilerplate is repeated everywhere. Starting a fresh interpreter per suite in one test binary is also fragile, because pybind11 extension state does not survive re-initialisation well. Interpreter lifetime should be handled once, in one shared place.

Today WebHelperTest derives from ::testing::Test and keeps a static py::scoped_interpreter pointer. SetUpTestSuite allocates the interpreter, TearDownTestSuite deletes it, and an out-of-class definition initialises the pointer to nullptr. SetUp then imports sys and sets argv, so the interpreter has to be live before any fixture setup runs. I want a shared base class, lumora2::testing::PythonSuite in support/python_suite.h, that guarantees a running interpreter, and WebHelperTest derives from it. That lets me drop the static member, its definition and both suite hooks. Copying the hooks into every suite would bring back the create/destroy cycle that pybind11 handles poorly, so the base class should probably keep one interpreter alive for the whole process rather than tear it down per suite.

One thing to watch is name lookup. Inside lumora2, the bare `testing::` already names lumora2::testing, where FakeLibrary lives, so the new base can sit there too. But I qualify it fully for clarity, since `::testing` still means gtest. Other Python suites should move to the same base. A test should show that two fixtures using PythonSuite can run in the same binary.